When a loaded plugin keeps its globals block alive past "Shutdown", the CLI's `select` command with counting should still print its normal per-file counts. It should then report the host's finding through the exit status, as 1, or as 2 when a file is unreadable. This must hold in every parallel worker, so that a leaking plugin is flagged without losing the output, and the behaviour needs to be pinned down.

The CLI JSON-lines test table already pins counts and exit codes for `select` with `-c`, `--count`, `--summary`, and for a host fault injected with `--host-fault=get-path-style`. In that fault case a bad document plus a fault exits 2, and the fault alone exits 1. What is not covered is a plugin that leaks its globals block past "Shutdown". That finding is only discovered at teardown, after the counts have already been produced. I want the counts to stay intact. The leak should raise the exit code to 1 but not above an unreadable-file 2. It also has to surface from each worker when `-j2` splits files across processes, not just from the main process.

I locate the test plugin next to `WENDLOW_CRASHING_PLUGIN`, taking its parent directory, rather than adding another build-time define. I then add three cases. The first is a single file printing "4" with exit 1. The second is two files with `-j2`, printing both prefixed counts with exit 1. The third has a malformed file first, printing only the readable count with exit 2. The plugin's "Mini Select" command needs to exist in that library, and the build must place it beside the crashing plugin; both still need a check.